A bounded file reader treats any block that lies wholly in a hole of a sparse file as the end of the file. The reader serves the property providers. For a file that was preallocated and written later, or extended by a seek, a read that starts in such a block gets nothing. It then misses the data that follows, and a PDF's last kilobyte can begin in a hole. Such holes should read as the zeros they stand for, up to the next data, and cost no read budget. A hole that runs to the end of the file should still read as the end.

Today `blockAt` asks `inHole` whether `lseek(SEEK_DATA)` from the block's offset lands at or past `offset + length`, or fails with ENXIO. If so, the block gets zero bytes, which callers take as the end of the file. So a block fully inside a hole stops the read, even when data comes right after it. A PDF whose last kilobyte starts in such a block then loses its trailer. A block that holds both a hole and data is already read normally and pays budget for the zeros too.

I'll replace the yes/no check with `dataFrom`, which returns where the data begins at or after `offset`. It returns nothing on ENXIO. On any other error it returns `offset` itself, so a file system without hole support simply reads. `fill` memsets the stretch from `offset` up to `min(data - offset, wanted)` with zeros and does no pread for it. It then pays the budget only for the rest, through `m_budget.read` at `offset + zeros`. The alternative is to keep `inHole` and just read hole blocks in full. That would charge the budget for zeros, and a parser that skips whitespace could burn the whole budget on a large hole. I still refuse the zero fill when `m_budget.exhausted()`, so a stopped reader or an expired budget ends even a free hole. The ENXIO case keeps reading as the end, for the never-written download. The class's header comment and declarations need updating, and the header needs `<optional>`.

A test should build sparse files with data just past block boundaries. It should cover four reads: one starting in a hole block and running into data, one starting in a data block after a hole, one running through a hole in the middle, and one in a hole that reaches the end. It should check the bytes match the file, that a trailing hole gives nothing, that the cost stays within one block per data region, and that the budget is never cut short.